The periods code has one rule for when two engine values count as the same: numbers equal as numbers whatever their kind, dates as dates, Null only to Null, and text only to equal text. That rule is private to the periods code. Other parts of the program now need the very same comparison, such as the check-all list, the CSV output and their tests. Today they would have to copy it, and the copies could drift apart. The comparison should be available to the rest of the program, and the periods behaviour must stay exactly as it is.

Right now `sameValue` sits in the anonymous namespace of the periods file, next to `sameRow` and `sameAmounts`. If either value is Null or Empty, it treats the two as the same only when their kinds match. Otherwise it compares by kind, and text matches only equal text. It is the comparison behind everything here. `sameRow` and `sameAmounts` compare fields with it. `PeriodsOf` uses it to match rows by `periodFrom`. `ReplacePeriods` uses it both to check that the replacement has the same dates as the expected rows and to find the current row for each expected one. The header already describes this rule, but only inside the comment on `SamePeriods`, so callers know the rule yet cannot call it.

The need comes from the code that shows values, which is getting its own helpers for amounts, dates and CSV date fields. Those places, and their tests, will want to decide whether two period starts or amounts are "the same" in the sense the restore logic uses. Otherwise the list and the engine could disagree. I could write a second comparison beside them. I'd rather expose the existing one: the Null/Empty handling and number-across-kinds equality are easy to get subtly wrong, and two versions would eventually diverge.

So I take the function out of the anonymous namespace and rename it `SameValue` to match the file's exported names such as `SamePeriods` and `ReadPeriods`. I declare it in the header and give it its own comment. The value rule moves out of the `SamePeriods` comment, which now just says it compares `period_from` and the four amounts with `SameValue`. `sameRow` and `sameAmounts` stay private helpers, and the anonymous namespace now closes right after them, before `SameValue`. They call `SameValue` before its definition, so they rely on the header declaration. I need to check that this file includes its own header, which it probably does. The callers in `PeriodsOf` and `ReplacePeriods` switch to the new name and nothing else changes.

The body does not change, so behaviour stays the same. The edge cases worth keeping in mind are still the same ones. Null against Empty differs, because the kinds differ. Empty matches only Empty. Numbers of different kinds, such as an integer and a double or currency with the same value, compare equal. Text matches only equal text. Any pair not covered falls through to false.

A test should pin the public function to its documented rule. It should check that numbers of different kinds are equal when their values are. It should check that Null equals Null but not Empty, and not a number or text. It should check that equal texts match and different texts do not, and that equal dates match. The existing tests for `ReplacePeriods`, `PeriodsOf` and `SamePeriods` should pass untouched, which shows the renaming changed nothing in the restore path.